When the reader fills a native chain from a JSON document, every string and every number still becomes a Python object first, which the chain then hashes and interns. Most documents repeat the same short ASCII words and small integers over and over, so this creates and hashes many objects the chain does not need. Filling a chain should map ASCII strings straight to vocabulary ids and keep short integers as plain integers, with no object per value. The values the chain ends up holding must stay exactly the same, and the consumer must learn when each chunk's events are complete.

Today each yajl callback in `YajlSource::Callbacks` makes an object for its value. `characters` decodes the text with `PyUnicode_DecodeUTF8` and `number` calls `number_value`, falling back to the backend's delegate. The pair goes into `events_` as `std::pair<Event, Ref>`, and `run_events` hands each chunk's pairs to `sink.event(kind, value)`. When the consumer is a chain builder, it interns every one of those objects again. The str is built, hashed and usually thrown away because the vocabulary already holds an equal one. That per-value cost is what I want to remove.

My plan is for the source, once it has been told which build to intern into, to push a `Token` rather than a pair. For a string whose bytes are all below 0x80 it pushes the id the build returns for that text. For a number whose text is only an optional minus and digits, and no longer than `kMaxShortInteger`, it pushes the integer itself. Everything else, including non-ASCII strings, fractions, exponents and long integers, falls back to the existing object path, so behaviour there does not change. The length bound is there so the digit loop in `long long` cannot overflow. I only take the id path for `Event::String`, so map keys keep going through the object path as before.

Even with ids, every new string would still go to `build_ascii`. So I keep a small table of recently seen texts, indexed by a cheap byte hash I compute while checking for ASCII. A slot matches only when both its length and its bytes are equal, so a hash collision just misses and costs nothing in correctness. Texts longer than a slot's buffer are never cached. A cached id stays in the table across chunks, so I probably rely on the build keeping every id it handed out alive until it finishes. That assumption still needs a check.

The second issue is the thread state. `Attached` compares `attached_thread_state()` with `tstate_` on every callback, because callbacks come both from yajl calls this source makes while holding the interpreter and from the backend's generator calling through cffi, which releases it. The source knows which case it is in, so I set `holding_` around its own `parse` and `complete_parse` calls: in `parse_chunk`, `feed_held` and `finish_after_reader_error`. In that case I pass nullptr. I also extend `Attached` so that a null state means no attach at all, rather than comparing null against the current state and attaching nothing by accident.

Other code changes with this. `EventSink::event` takes a `Token&`, and a new `chunk_end` is called once a chunk's events have all been delivered. That call sits inside the same try block, so a failure there follows the existing error path that clears `events_`. `run` takes the chunk-end callable as well, the header gains the token overloads of `push`, and the vocabulary needs a way to find an ASCII text by its str hash without building a str.

Tests should pin down several things. A document read with interning must give exactly the same values as one read without it, across ASCII strings, non-ASCII strings, keys, negative integers, `-0`, fractions, exponents and integers just above and below the short limit. A repeated word must get the same id from the table and from a fresh lookup. A document with a parse error or a reader failure must still raise as before. Conversions delegated through the backend's cffi path must still attach the thread state.